When a channel's link drops, for example when a TCP peer goes away or a USB serial adapter is pulled, the channel stays down until the operator reopens it by hand. Channels configured as open should keep retrying on their own and come back once the link returns. Each retry should show a single memo line rather than a burst of error messages.

Today the Transport base class offers Open, Close, CloseByOperator and IsOpen. IsOpen cannot tell a TCP connection that is still connecting from one that carries bytes. It also says nothing about whether retrying makes sense, and every failed Open writes its own error to the memo. To let the channel set drive retries, I add three defaulted virtuals to the base. IsUp defaults to IsOpen. CanReconnect defaults to true. Reconnect defaults to Open. With these defaults, transports that don't care keep working unchanged; TCP overrides all three, and serial overrides CanReconnect and Reconnect.

Putting the retry in the channel set rather than inside each transport keeps a single backoff and a single memo line per attempt. A transport's own Reconnect only has to stay quiet when it fails. Edge cases matter. A TCP channel with no host never retries. A serial device that was never opened in this run is left to the operator. A serial retry waits until the device exists again. Operator close, CloseAll and settings changes must reset the retry state. Tests should pin down that a retry failure writes no transport error line and that a partial frame is dropped after reconnecting.